The project packer cannot handle games that contain sounds. When a project manifest lists any sounds, packing stops with the error that "sounds" are not supported by this version of hearth-pack. Unpacking a loaded game writes sprites, backgrounds, paths, scripts and fonts, but the game's sounds are silently left out of the project. Projects with audio therefore cannot round-trip. Packing a manifest that lists sounds should put them into the game's sound section, and unpacking should write the sounds list and the sound data so that a repack reproduces them.

Right now ReadProject reads the "sounds" name list from the manifest and then calls RequireEmpty on it, which fails as soon as any name is present. After that it packs extensions, sprites, backgrounds, paths and so on. On the unpack side, WriteProjectFromLoadedGame builds ProjectNames from the sprite, background, path and font lists through NamesOf, fills the script names from ScriptName, and writes those names into the manifest. Sounds are skipped completely: no "sounds" key is written and nothing is unpacked. Sounds were rejected because the runner had no sound subsystem. That has changed. The runner now registers FindSound as the resource-name lookup for ResourceKind::Sound and sets the advanceSound hook. Sounds are also a ResourceList, with Add and Clear, that NamesOf can read. So the packer no longer has any reason to refuse them.

My plan is to handle sounds the same way as every other resource kind. I will call PackSounds(dir, names.sounds) and store the result in Section::Sounds right after extensions and ahead of sprites. I still need to confirm that this section order matches what the loader expects. I also need to check the exact behaviour of PackSounds and UnpackSounds, which are probably declared in sounds_json.h. When unpacking, I will fill names.sounds from Sounds(), write manifest["sounds"] with WriteNameList, and call UnpackSounds(dir) before scripts. RequireEmpty has no other callers, so I will delete it instead of leaving it unused. Empty slots in the sound list should come out as empty strings in the manifest, as with the other lists, so the indices stay the same.

In the tests, the assembly suite no longer expects "resource names: sounds" among the absent hooks. It now expects a sound added to Sounds() to become a constant equal to its index, and ClearResourceLists also clears Sounds(). For the packer, a test should check that a manifest with sounds packs without error. It should also check that unpacking then repacking keeps the sound names and their order, including gaps.